The command-line download always fetches each picture at the address the list gives. That is often a scaled-down rendition. The window is getting a way to ask for the full-size originals. The CLI download should get the same choice, as a `--original` option, so scripted runs can save originals too.

Today RunDownload parses its options in one loop (`--to`, `--folder` and the rest), builds a DownloadSettings, and hands it to a DownloadCommand. Nothing tells the command which address of a line to fetch, so the batch always takes the line as written. The batch layer is gaining a PictureChoice: OriginalFirst tries the original behind a rendition address and falls back to the line itself when that fails for any reason but a cancel. DownloadCommand exposes this through SetPictureChoice. The window sets it from its checkbox, so the CLI only needs a flag that maps to it.

I keep AsWritten as the default so existing invocations behave exactly as before. `--original` is a plain switch with no value, so it must not consume the next argument through OptionValue. I set the choice on the command right after constructing it, before the run. Tests should check two things. Without the flag, lines are fetched as written. With it, a rendition line is tried at its original first, falls back on failure, and still saves under the line's numbered name.